On high-dpi screens the preview's marks, origin cross, rubber band and pen widths are drawn at fixed pixel sizes. They look tiny and thin compared with everything else. These lengths are meant at 96 dpi, and they should grow with the screen's scale so the picture reads the same at 150% or 200%.

Today every pixel length in the preview is a literal. The mark pen is 3, the current-mark pen is 5, the origin cross is 5 pixels with a 2-pixel pen, the rubber band pen is 3, and the mark radius is kMarkRadiusPixels. Nothing knows the screen's dpi, so these stay the same size in device pixels. I want one helper that turns a 96-dpi design length into device pixels. It should round half away from zero the way MulDiv does, so results match what Windows scaling would give. It works in 64-bit and clamps to the int range. A dpi of 0 or less counts as 96, so an unset value can't zero everything out. A second helper turns a toolkit scale factor into a dpi, rounded. It falls back to 96 outside 0.25–8, and also for NaN, because the comparison is written negated.

Tests should pin down 3 at 144 dpi → 5 (4.5 rounds up), symmetric rounding for negative lengths, clamping at the extremes, dpi ≤ 0 counting as 96, and the factor 1.5 → 144. Callers need a global ViewDpi, reset to 96 with the view state. They also need the marks, the cover reach, the cross and navigation thresholds changed to scale by it, while one-pixel pens stay one pixel.